Two text measurers each carry their own copy of the same bounded width cache: a lookup, a size cap that empties the table when full, measure, insert. Only the cap differs (512 in the paint font, 4096 for grid texts). The duplicated logic should live in one place so both behave the same and a fix to one reaches the other, with each cap and each measurement unchanged.

Today PaintFont::Width and TGridTextWidths::TextWidth each keep a QHash<QString,int>. Each looks the text up, clears the whole table once its size reaches its own limit, measures with horizontalAdvance, then stores and returns the width. The two bodies match except for the constant and which metrics object they call. That duplication is the whole problem. I'll put a small shared cache type in reportengine/core that takes the cap at construction and a Get(text, measure) that runs the measuring callable only on a miss. Each caller keeps its own metrics and passes a lambda, so the cache stays free of Qt font types and each owner still decides how to measure. PaintFont's member remains mutable because Width is const.

The headers need to swap the QHash include for the new header and initialize the members with 512 and 4096. The grid header names reportengine::TextWidths while PaintFont's header writes TextWidths unqualified, probably because it already sits in that namespace. That is worth confirming. Tests should pin three things. A repeated text returns the cached value without calling the measure again. A miss measures and stores. When the table is full it clears rather than growing, using the same >= comparison the current code has.